Import refusal reasons are inconsistent. Some readers, such as the PLY header parser, report reasons that start with a capital ("Malformed header line …"), while the mesh soup builder, the STL, OFF, OBJ and glTF paths and the VTK readers report lower-case ones ("the file is empty", "unknown format; …", "not a readable glTF file"). After "Cannot load \"name\": " the user therefore sees a mix of sentence styles, and nested reasons such as a collection piece's "unknown keyword" look the same. Every reason should read as a sentence that starts with a capital, whichever reader produced it. The tests should hold that wording.

Today each reader builds its own refusal text and stores it through its own small helper. The PLY header code uses ply::Fail, and the legacy VTK cursor, TLegacyCursor, has a member Fail that copies the text into reason and returns false. The texts are written in whatever case the author chose. In the PLY header they start upper-case ("Malformed header line", "Unknown property type"). In the legacy VTK cursor they start lower-case ("a malformed count after …", "the file ends inside the … block"). The mesh import tests pin lower-case forms like "the file holds no triangles", "the binary STL file is truncated", "face 11 refers to vertex 8; the file has 8 vertices" and "a face refers to a vertex the file does not hold".

The mix comes from having no single place where a reason gets its final form. Fixing the case by hand in every literal would work for today's strings, but it is brittle. The VTK cursor also composes reasons from fragments like "the count after " + what, and a nested piece's reason is appended after its quoted name. So I would rather have one shared helper, in a small header that every format reader includes, that stores the reason with its first letter made upper-case and returns false. TLegacyCursor's Fail and ply::Fail both go away in favour of it. The literals in the VTK cursor can stay lower-case because they read naturally as fragments, and the helper probably gives them the capital. The PLY literals already start upper-case, so they come through unchanged.

Edge cases: a reason that starts with a quote, like the piece prefix "\"zero\": Not a file", must come through unchanged. Upper-casing the first character does nothing to a quote, and the inner part already starts with a capital. An empty reason should stay empty. Only the first letter changes. Mid-sentence text stays as it is, such as "the file has 8 vertices" after the semicolon and the "(OBJ: vertex index out of range)" detail. The format names stay as written, such as "binary STL" and "ASCII STL". The "Cannot load \"name\": " prefix itself is not touched. Reasons for nested collection pieces are probably formed by the same helper, so "Unknown keyword" after the piece name is capitalized as well.

Besides the PLY header and legacy VTK readers, I still need to check the other call sites that build refusal text. These are the soup builder, the STL and OFF readers, the wrapper that reports OBJ and glTF failures, the format sniffer's "unknown format; Flowskin reads …" message, and the XML VTK and multiblock paths. Each of them should go through the shared helper, or at least produce the same capitalized form. Any budget check that writes into reason directly, like budget_->Take, needs a look too, so its message follows the same rule.

For tests, the soup test and the bad-input table in the mesh import tests should expect the capitalized forms: "The file is empty", "Unknown format; …", "Not a readable binary glTF file", "Face 11 refers to vertex 8; …", "A face refers to a vertex the file does not hold". Entries that match a fragment from the middle, such as "its header declares 4294967295 triangles" and "more than the file's size", keep their lower-case text because they are not the start of the reason.

The hostile simulation tests should expect "Cannot load \"hostile_a.vtm\": The file holds no surface", "… The file does not start like a VTK file", and "Unknown keyword" after a piece's quoted name. Those cases pin the rule where the reason comes after a prefix. They also confirm that a case already starting with a capital, "Not a file", stays as it is.